The VTSZ and SZJ edit dialogs, like the other master-data editors, spell out their table name, key column and key kind by hand as string literals. That duplicates what the shared master-data table descriptions already hold and can drift from them. The dialogs should take their table identity from the shared description, so that every column the editor writes is one the schema actually describes.

Right now VtszSzerkesztDef and SzjSzerkesztDef fill in d.table, d.keyColumn and d.keyKind = TorzsKey::Text themselves. The same strings "vtsz" and "szj" are also kept in the master_data/data layer. The generic editor Tfrm_TorzsSzerkeszt is moving to a described table, so def_.table is becoming something it can ask column(...) of. In its constructor it will throw a std::logic_error for any writable field or default whose column is missing from the description. The local helpers that guessed numeric or integer types from QSqlField will go away. Free-floating string literals no longer fit that model, so both defs should call d.describe with masterdata::VtszTable() and masterdata::SzjTable() from master_data/data/CodeTables.h. The adószám, EPR, számlatípus, záradék, munkaszám, ország, deviza, mértékegység and generic Torzsadat editors are getting the same treatment.

The risk is the new constructor check. Every non-read-only field has to be present in the description: vtsz, vtsz_nev and vtsz_mert, and szj, szj_nev and whatever else the SZJ form edits. I still need to check CodeTables against the field lists. The key should stay a text key, as it is today. A test should open both dialogs, confirm no logic_error is thrown, and check that saving still goes to the same table and key column as before.